Database error messages today carry only the library's raw text, such as "getModelRecord(): database is locked" or an English SQLite phrase. A user who sees one cannot tell what went wrong. Each message should keep its technical part and also give a short Russian sentence that explains the problem in plain words. The model-table tests should still check the technical part exactly.

The model accessor tests compare notes_.messages() or notes.messages() directly against the bare library text. Examples are "getModelRecord: база данных не открыта" and "getModelRecord(): database is locked". Messages are about to change form: the library part, then a blank line, then a sentence for the user. Once that happens, the exact comparisons fail. The other database tests need the same adjustment, so a shared helper in the fixture header makes sense. I'll call it LibraryParts. It splits each message at the first "\n\n", returns the part before, and expects a capitalised Russian sentence after it. That way these tests keep pinning the exact library prefix, and they also check that the user sentence exists, without hard-coding the Russian wording in each test.

I wrap each expectation in LibraryParts. That covers the loop over missing-table cases, the closed-connection pair, and the locked-database case. The check that row stays at Sentinel() is unchanged. If a message has no separator, the helper fails the expectation and returns the whole message, so the comparison still shows a useful diff.